Whole-frame conversion in one pass only works today for layouts that copy lines byte for byte. Any layout whose source lines and destination rows are contiguous, and where no pixel pair straddles two lines, should also convert the frame as a single line. This avoids a per-row loop.

Right now the converter exposes a CopiesLines flag. The constructor sets it only when the family's routine for the mode is VideoPixel::CopyLine8, and ConvertVideoFrame then memcpy's the whole frame. Every other layout, including packed YUV with contiguous lines, falls back to the row loop even when the memory is one unbroken run. The memcpy special case is too narrow. The real condition is about layout, not about the routine. So I'm dropping CopiesLines and the HasRoutine/RoutineOf check from the constructor. The caller will decide from geometry instead: no flip, full kept width, contiguous destination rows, even width so no pixel pair crosses a line, w*h within INT_MAX, and LineOffset(1, w*h) equal to h*lineBytes. It then calls Convert once on w*h pixels.

CopyLine8 still takes this path when the width is even. It just goes through Convert instead of memcpy, so the behaviour should match. Nothing else should read CopiesLines, but I still need to grep for it. A test should pin down several things. A packed YUV frame converted whole must match the row-by-row result. Odd widths must take the loop. Flipped sources and bottom-up sources must take the loop, unless a bottom-up source is also flipped. Frames with padded rows must take the loop.